The random event driver in the tests is meant to steer key presses and wheel turns at the choosers a window declares. In the voucher window it cannot find the month list or the voucher list, because nothing matches them by name. The two drawn lists need names so those events reach them.

In VoucherWindow::CreateDrawnListsAndButtons, c.months and c.vouchers are created, given columns and rows, and given row-click handlers, but they are never given a name. The test harness's ChooserSpots matches a declared chooser in one of two ways. Either the form has a control under that name, or, for a drawn control, it walks the window's control records and compares drawn->Name() with chooser.name. These two lists are drawn SkinListViews, not form controls, so with no name they never match. Any event aimed at them is lost, and a minimum that a test asks of ChooserEvents could fail.

The fix is to call Name right after each Create, with "月份列表" and "凭证列表". This is simpler than teaching the harness some other way to identify a list. The strings have to match the names in the window's shown-record declaration exactly, and the encoding must agree too, since ChooserSpot::name is noted as GBK. That declaration still needs a look. A test should check that both lists come back as spots with drawnList set.